The rooms test support still wires its fakes through the old global setter hooks. PairRecorder implements the profile-pair store interface and registers itself, and SoundSpy implements the room sound hooks and the scene sound hook callbacks. The engine now reaches profile pairs and room and scene sounds through per-module hosts, so these setters are going away. The rooms test helpers should keep recording the same things, meaning "key=value" pairs and one ordered log of music, playlist, stream and scene-sound calls, on top of the host fakes.

Today PairRecorder derives from TProfilePairStore. Its constructor calls SetProfilePairStore(this) and it overrides HasPair and AddPair to look up and push "key=value" strings. SoundSpy derives from TRoomSoundHooks, registers itself with SetRoomSoundHooks, and also installs lambdas through SetSceneSoundHooks for "play"/"stop" entries. Engine code such as TGameSpace::LoadSoundPlaylist and AddProfilePair now calls TRoomsHost::Get() and TGuiHost::Get() instead of the old globals, so these overrides would never be reached. ResetRoomHooks also stops clearing the retired setters.

I could rewrite each spy as its own host subclass. But shared fakes already exist, FakeGuiHost, FakeRoomsHost and FakeSceneHost, and the board tests already use FakeGuiHost. So PairRecorder becomes a thin holder of a FakeGuiHost. Its pairs member is a reference to host.mPairs, so existing tests that read pairs keep working. AddPair forwards to host.AddProfilePair. SoundSpy owns the calls vector and builds a FakeRoomsHost and a private FakeSceneHost, both pointed at &calls, so room and scene sounds land in one ordered log. calls must be declared before the hosts so it exists when they take its address. rooms is public because tests set makers on it, such as the hint-effect factory that used to be a global. The old RoomSound.h and ProfilePairs.h includes go.

Tests should still see pairs recorded as "key=value" and sound calls in order. I still need to check that the fakes use the same log prefixes as the old spy ("music", "stop music", "playlist", "open", "close", "play", "stop"), or the existing expectations will change. I also need to check that the fakes install and uninstall themselves in their constructors and destructors.